filter_image gives different answers for NaN and infinity depending on kernel size. On the large-kernel DFT path, one non-finite pixel probably spoils the whole channel. It should affect only the outputs whose window holds it, as a plain weighted sum would, and finite images should cost almost nothing extra.

Today filter_image sends large kernels through one padded DFT per channel and small ones to cv::filter2D. A transform mixes every input into every output. So a single NaN probably turns the whole channel to NaN, and an infinity likely becomes NaN through inf minus inf. The direct sum keeps the damage inside the kernel window. I want one defined result whatever the kernel size. Guarding against NaN only in the output would be wrong, because the DFT has already lost which outputs were truly affected.

My plan is to scan the image once for non-finite values, so finite images, the usual case, keep the current path. When such values exist, I zero them for the transform. I then work out separately where NaN, +inf and -inf reach. A negative weight turns an infinity's sign, and mixed signs or any NaN give NaN. Inputs under a zero weight do not count, which differs from strict IEEE, where 0 times NaN is NaN. I also update the header comment to state these rules. Tests should cover a NaN under a large kernel staying inside its window, sign turning, mixed signs, zero weights, finite outputs being unchanged, and isolated-border views.